The import summary shown after reading a roster has no upper bound on what it lists. A file with hundreds of columns, or with very long or multi-line headings, yields a summary that floods the screen. Each heading should be quoted on one line and shortened. Only a bounded number of columns should be named. Anything the reading changed or doubts should be reported as a warning line.

Today `quotedList` wraps every heading in quotes as written and joins all of them. `ImportSummary::text()` builds one part for every entry in `used` and one list of every entry in `ignored`. Nothing shortens a heading or flattens its line breaks, and nothing caps the count, so the summary grows with the file. The table reader already trims headings by hand with `left(60)` in two places. Since that logic is being gathered into shared display helpers in `shell`, I want `quotedList` to delegate to the shared quoted-list helper with a cap, rather than repeat the trimming here. Then headings are one line and shortened the same way everywhere.

The column-use loop builds composite parts, so I cap it separately. Once `parts` holds `kListedColumns` entries, I add "and N more" with N = used.size() − kListedColumns and stop. Exactly `kListedColumns` uses still lists them all. The struct gains a `warnings` list, and each warning becomes a "Warning:" line cut by the terminal-message helper to 400. Tests should check that the cap holds at exactly the limit and at one over it, that a multi-line heading renders on one line, and that warning lines appear.